The command-line handling shared by inwright and postwright knows only --quiet (-q), --help and --version, and that set is fixed in several places at once: the list of long names, the one short letter, and the option lines written out by hand in the --help text. Neither program can take a flag of its own without editing this shared code and its help text. Each program should be able to declare its own value-less flags, accepted in long, abbreviated and short form, listed in its --help and refused by the other program. Today's behaviour and help output should stay the same.

Right now the option set is spread over parallel pieces. `LONG_OPTIONS` and the `LongOption` enum must stay in the same order. `QUIET_OPTION` is the only short letter `take_short_options` accepts. `HELP_TEXT` holds the three option lines as literal text, and `take_long_option` ends in three `if`s on the enum value. Adding a flag that only one program takes would mean touching all of these and then branching on which program is running. Nothing here knows about a second program's options.

I'll describe each option once, with its long name, its short letter or `NO_SHORT_NAME`, its help line, and a pointer to the bool it sets. The shared table holds quiet, help and version. `ProgramTexts` gains a pointer and count for the program's own options. Two small helpers, `option_count` and `option_at`, present shared plus own as one indexed sequence. Then prefix lookup, short-letter lookup and --help generation all walk the same view, so neither table has to be copied into the other. Keeping the enum and adding per-program `if`s would be smaller but would keep the parallel lists. `find_long_option` now returns a pointer. Null means unrecognized. A distinct empty `AMBIGUOUS_OPTION` object stands for several matches, so the error messages stay as they are. `take_option` sets the flag when there is one. Otherwise it tells help from version by comparing against the help entry's address. That relies on every program option having a flag, which the header comment will state.

For --help I generate the option lines. The width is the longest long name, the description goes two blanks after it, and flag options print before help and version. With "version" as the longest name, "--quiet" gets four blanks before its text and "--help" five, which matches the current hand-written spacing. The blank line that used to open `HELP_TEXT` moves to a `putchar` after the usage, so both programs' --help should come out byte for byte the same, since neither has options of its own yet.

There are a few edge cases. `NO_SHORT_NAME` is '\0', and the short-option loop stops at '\0', so an option without a short form can never match a letter. A program option could make today's abbreviations ambiguous; a name starting with "q" would break "--q", for example. An exact full name still wins over prefixes, as now. When the program's own table has a count of 0, `option_at` never reaches past the shared entries, so a null `options` pointer is fine. Help and version have no short letters, so a run like "-qq" only ever sets flags.

Elsewhere, the header needs `CommandOption`, `NO_SHORT_NAME`, the two new `ProgramTexts` fields and an updated `parse_command_line` comment. Both program definitions need `nullptr, 0` added to their initializers. `<initializer_list>` is needed for the range-for over `{true, false}`.

Tests should pin the --help output of both programs as unchanged. They should check that --q, --he and --ver still work, that "--quiet=x" still gives "doesn't allow an argument", and that an unknown letter in "-qx" is still refused. With a test `ProgramTexts` carrying its own option, they should check that the option works long, short and run together ("-qr"), that it shows up among the flags in --help with the column widened when its name is longer, that a shared prefix is reported as ambiguous, and that a program without that option reports it as unrecognized.